ReadWholeFile opens a descriptor and closes it by hand before each of its exits. Any exception that is not one of those planned exits leaks the descriptor. A likely case is a failed allocation while sizing or growing the buffer. Callers that read many files, or that handle errors and go on, can slowly run out of descriptors. The descriptor should be released on every way out of the function, including unexpected exceptions. The error messages, the refusal of non-regular files and the handling of a file that grows during the read must stay as they are.

Right now ReadWholeFile carries an `error` variable through the function. It stores errno from fstat, skips the read loop if that is non-zero, and calls close(fd) on two paths: before throwing "Not a regular file", and once after the loop. Any exception from somewhere else skips both calls. The `bytes.resize(st.st_size + 1)` call and the doubling resize inside the loop can both throw, for example on a huge reported size, and then the descriptor is gone. The cause is that ownership lives in control flow instead of in an object.

I'll add a small non-copyable RAII wrapper that closes the descriptor in its destructor. I'll build it right after the open succeeds. I could use a unique_ptr with a custom deleter or a generic scope guard, but a dedicated class with `get()` is clearer and costs only a few lines. With that in place, the `error` variable has no reason to exist. fstat failure can throw at once, a non-regular file can throw at once, and a read error other than EINTR can throw from inside the loop. Every throw that reports errno builds its message from strerror(errno) before anything else runs that could change errno. The message texts stay the same. The buffer keeps its "size plus one" trick to detect growth, and EINTR still retries. The destructor ignores close's return value, as the old code did. The `<system_error>` include looks unused. I want to check nothing else in the file relies on it before I drop it.

An allocation failure is hard to force in a test. So tests should pin down behaviour: a missing file gives "File was not found", a directory or FIFO gives "Not a regular file" without hanging, and a normal file reads back exactly. If the harness allows it, a test could also check that the count of open descriptors does not rise after many failed reads.